The query-numbers tests check that `at`, `show`, `energy-for-range` and `interval` print the same doubles as the main window. They are hard to read and hard to debug. `at`, `show` and `energy-for-range` are split into three tests that each reload the same sample tables and repeat the same run-and-check-status steps. Comparisons go column by column and stop at the first mismatch, with a hand-built label. I want these tests shorter, with one pass per sample material. A failure should say which file and which command line, and show the whole set of differing numbers, still checked bit for bit.

Today `AtGivesTheEnergyQuerysDoublesInEveryFormat`, `ShowGivesTheTabulatedRows` and `EnergyForRangeIsExactAtRowsAndInvertsTheEnergyQuery` each loop over `kSample` and call `LoadTable`. The last one builds its sample energies a second time and runs `at` again only to get ranges for the round trip. Every `Query` call except the round trip's `at` run is followed by its own status assertion. `ExpectSameBits` asserts size and then each column's bit pattern. The only context it gives is a `what` string assembled by hand, and it aborts at the first bad column. The interval test copies its argument vector twice to add two `--format` values and threads `what` through most of its assertions.

I will merge the three per-file tests into one loop body. It loads the table once and builds every `at` expectation from the same `SampleEnergies` pass: the interpolated values, the linear-unit variant, the text pattern and the six-digit csv. The input text is accumulated in the same walk, so the old `Lines` helper goes away. I keep its rule exactly, where the separator depends on `input.size() % 3` taken before the append. That way several energies on one line are still exercised. A `SCOPED_TRACE(file)` takes the place of the per-assertion file labels, and a small `run` lambda inserts the file after the subcommand.

For the number checks I want whole-table comparisons. The obvious option is to keep `ExpectSameBits` in a loop, but that still stops early and prints little. Comparing `std::vector<std::vector<double>>` directly would treat -0 and 0 as equal and NaN as unequal, which is not "the same doubles". So I convert both sides to `std::uint64_t` bit patterns with `std::bit_cast` and `EXPECT_EQ` the nested vectors. gtest then prints both tables when they differ, and row-count mismatches fall out of the same comparison. That makes the summed-size assertion unnecessary. Text and digit lines are compared as string vectors in the same way.

The round trip changes a little. Previously it reparsed the csv range column and re-formatted it with `std::to_chars`. Now it takes each csv body line's text after the last comma, which is literally what `at` printed and what a user would paste into `energy-for-range`. It reuses the csv output already produced instead of running `at` again. The tolerance stays `1e-12` relative to the input energy, and the size is still asserted before indexing. `energy-for-range` at tabulated ranges is still checked exactly against `{CsdaRange[row], EnergyMeV[row]}`, and `show` against `TabulatedRow` for rows 1 to 81.

The shared test header needs a helper that runs a command line, expects status 0 and reports the arguments and stderr on failure. I plan to call it `Output`, with an `Args` alias. Then a failing status names the exact command and tests can work with the output string. Other test files can probably switch to it too; the materials tests are an easy fit. `BodyLines` should keep skipping the head lines. `LoadTable` can read through a small file-bytes helper.

The interval test gets the same treatment: `SCOPED_TRACE` with the box, a lambda taking only the format, an exact `window-csv` match against `IntervalCsvText`, and a bit-pattern comparison of the csv rows. Those rows are built from `RowEnergyMeV` and the candidate's collision and radiative values for rows 0 through `plan.lastRow`. What the tests must keep pinning down is unchanged: exact doubles in every format, the window's text layout, exactness at tabulated rows, and inversion within 1e-12.